Shader fragments can't share code today: a `#include "NAME"` line in a program's fragment source reaches the compiler unchanged. When a program is built against the document's shader table, such a directive should be replaced by the named program's fragment text. Expansion must never blow up, including on self or mutual includes.

Today the fragment source is compiled exactly as authored. The header's new build path accepts a table of programs, so I need a pure text step that turns the authored source into what gets compiled, with no GL involved so it can be tested on its own. The obvious approach is to scan for directives and resolve them recursively. That invites cycles: a program could include itself, or two programs could include each other. Rather than track a visited set, I walk the table in order and skip null entries and `self`. For each program I build the exact directive from its `fragment_shader_filename` and replace only the first occurrence with its `fragment_shader_source`. Each program is spliced at most once, so the text grows by at most the table's total source size.

This has consequences that the header comment must state. Later duplicates of a directive stay as written. A directive brought in by a replacement is expanded only if its target comes later in the table. Tests should pin down self-inclusion, a mutual include, a duplicate directive, an unknown name, and the ordering rule for nested directives.